When the check before an export lists a problem and the author picks "Go To", the Adjust Lyrics page should open with that word selected. Today it always opens on the first word of the first page, so the author has to hunt for the problem by hand.

Today `NudgeSession::Open()` works the same way every time. It rebuilds the karaoke line list with timings kept and clears every word's selection. It then sets `m_page` to 0 and the mode to Stopped, and selects `FirstWordOfPage(0)` if there is one. There is no way to tell it which word to start on. I could have the shell select the word before the page opens, but `Open` clears every selection, so that would be wiped. I will give `Open` an `int word` parameter that defaults to -1, so other callers are unaffected. When the word is from 0 up to, but not including, `WordCount()`, it calls `Select(word)`. For -1 or any index out of range, it falls back to the first word as before. `Select` probably moves to the word's page even though `m_page` is set to 0 first. I need to check that, because the header promises the word is selected on its own page.

On the caller side, the page host hands over the requested word once, and `AdjustLyricsPage::Enter` passes it to `Open`. A test should run an export whose check finds a word out of order and press Go To. It should then confirm that Adjust Lyrics is the current page, that word 1 is selected and word 0 is not, and that no export dialog appeared.